Player names stored in score records are cut to a fixed byte limit. When a long name contains multi-byte characters, such as accented letters, the cut can land mid-character and leave a broken character at the end of the saved name. Truncated names should end cleanly on a whole character.

SetRecordName currently takes min(name.size(), kMaxNameLength) bytes and copies them into NameChars after zeroing the array. That count ignores character boundaries, so a multi-byte character straddling the limit is split. Its leading bytes get stored, and RecordName later returns them as a malformed tail. Settings have the same problem: KeepFirst and FindValue both use substr. So I want one shared helper, KeepFirstBytes in platform/SystemText.h, that returns at most the limit in bytes and backs up to a character boundary. All three call sites should use it instead of each doing its own trimming.

Here I only need the length from the helper. The memset and memcpy stay as they are, so the bytes after the name are still zero. Names at or under the limit must come through unchanged. Tests should cover an ASCII name longer than kMaxNameLength, which is still cut at exactly the limit. They should also cover a name whose multi-byte character crosses the limit, which must drop that whole character, and a short name, which must round-trip through RecordName.